Printed results from the results window carry only the grid, a closing line under the table, and a "Page N of M" footer. Once a printout leaves the screen, nothing on any page says which program made it, what was searched for, or when the run happened. A loose second or third page cannot be matched to its run at all. Every printed page, and every page of a PDF made through the print dialog, should open with a short heading naming the program, the run's inputs and the time of the run, so each sheet is identifiable by itself.

At present PrintGridText takes the paint rectangle of the page and sets aside a footer band two lines of the footer font tall. It gives the rest of the height to the QTextDocument as its page size. For each page it translates the painter up by page * body height, draws that slice of the document, then centres "Page %1 of %2" in the footer band. Nothing is drawn above the body. GridText has no field for per-page text, so the caller has no way to supply any.

I'll add a pageHeading string to GridText and reserve a band at the top of each page the same height as the footer. The band is reserved only when the heading is non-empty; otherwise headingHeight is zero and the layout is the same as today. The body height shrinks by the heading band as well as the footer band, so pagination accounts for it. The document's translation becomes headingHeight minus page * body height. The footer rectangle moves down by headingHeight. The heading is drawn left- and top-aligned in the footer font before the body. Setting the font there also matters on the first page, where the loop has not yet set the footer font on the painter. I'm keeping the heading in the page chrome rather than putting it into the document itself. Text inside the document would appear once, at the start, not on every page.

Both PrintGrid overloads take the heading ahead of closingLine and set text.pageHeading. The header declarations have to match, and the results window's Print action needs to pass in a heading it builds from the program identity, inputs and run time. Any other callers of PrintGrid need a look. A test should print to a PDF or an image-backed printer and check that each page starts with the heading. It should also check that the body does not overlap the heading or the footer, and that an empty heading leaves the old page count unchanged.